Journal recovery identifies a directory by its inode and its birth time. On file systems that keep no birth times, such as ext4 made with 128-byte inodes, the birth time reads as zero. A stale journal can then match a brand-new directory that happens to reuse the old directory's inode. Recovery must never rename files in a directory the journal did not describe. A stale journal in that situation should be reported as nothing to recover, and the new directory's contents must stay exactly as they are. This needs a real-file-system regression test.

A rename journal is tied to a directory through the identity that `DirectoryHandle::identity()` reports: an inode plus a birth time. Where the file system records birth times, that pair is a strong fingerprint. A deleted directory and a new one that reuses its inode still differ by birth time. On ext4 formatted with `-I 128` there is no room for the creation time, so `birth` comes back as 0. The identity then shrinks to the inode number alone, and inode numbers are reused freely once a directory is removed.

The danger is concrete. A rename session is interrupted with its journal still on disk. The user deletes the directory, and later a new directory lands on the same inode. `JournalFolder::findUnfinished` and `recover` could treat the journal as belonging to the new directory. They could then try to finish or undo renames among files that have nothing to do with it. Whether the present matching goes that far, or already looks deeper, still needs a check against the journal code. The test should settle it either way. The planned moves already carry a per-entry inode (`PlannedRename::inode`, stored in each `JournalEntry`). When the directory identity is weak, the probable defence is to treat a match with zero birth times as unproven unless the journal's entries still line up with what is actually in the directory.

I want the test on a real file system rather than a faked identity. The failure depends on how ext4 hands out inodes and on the absence of `crtime`, and both are easy to mock wrongly. So the test builds a 32 MiB image, formats it with `mkfs.ext4 -q -F -I 128`, and loop-mounts it. That needs root and loop devices. When `mkfs.ext4` cannot be found, or the format or mount fails, the test skips instead of failing. A small guard object unmounts on every exit path. The test also asserts that the birth time really is 0, so a wrongly formatted image cannot pass silently.

The scenario has these steps. Create `old` with 50 empty files. Plan renames that prefix each name with "n". Write the plan with `writePlan`, then perform 20 renames through a renamer that returns `EIO` after its twentieth call. Leave the scope without finishing the journal, as a killed process would. Then remove `old` recursively, create `other` holding five `mineN.doc` files, and open a handle on it.

Inode reuse is not guaranteed. If `other` does not get the old inode, the test skips with a message instead of asserting. That keeps it honest: it only makes claims in the case it is meant to cover. When the inode does match, the test expects `findUnfinished` to return nothing. It expects `recover` with `RecoveryChoice::Finish` to report zero renames. It expects `other` to still list exactly `mine1.doc` through `mine5.doc`. Checking the directory listing as well as the return values catches a recovery that reports zero renames but still touches files.

The test needs `QProcess` to run `mkfs.ext4`, `mount` and `umount`, and `QStandardPaths` to find `mkfs.ext4` under `/sbin` or `/usr/sbin`. It sits next to the other journal tests, before the damaged-journal parameter suite. If the matching logic currently trusts the inode alone when birth is zero, the journal code must change so that this test passes. That part still has to be worked out against the recovery code.